A cached-table index over a text column orders, compares and searches its rows with a collation the driver has a built-in table for. Today that collation comes from a query against the schema tables that is rebuilt and sent for every column of every cache. When the server names a collation the driver has no table for, the column quietly falls back to its character set's collation or the default one, so the host's browsing and searching disagree with the server's ORDER BY, = and LIKE. Every collation the server has should order and match as the server does.

Today _pclCollationOf finds the result column's origin by name. The first time, it builds a SELECT on information_schema.COLUMNS with sCollationQuery. That query is empty when a name is empty or holds a backslash. The method runs it through the connection with a throwaway CNAError and maps the answer through CNACollation::s_pclOf. If that gives nothing, it falls back to s_pclById on the result's charset number, and failing that to s_pclDefault. The result is one const CNACollation pointer. So a collation the driver has no table for simply does not exist here: s_pclOf returns null, and the column gets some other ordering. That is the root of the mismatch with the server. A second cost is that the schema question is asked again for each cache, not once for the connection.

I want the lookup to belong to the connection. A collation catalog, reached through clGetCollationCatalog on the connection description, answers a column's collation name with sColumnCollation. It can also name the collation of a character set number with sCollationOfId, and resolve a name to a collation with Collation. That keeps the quoting, the error swallowing and the once-per-connection-and-table memo in one place. The local helper sCollationQuery and the hand-managed quiet error object in this file can then go.

What the method returns also has to change, from a pointer to a value, stColumnCollation. It carries either the built-in CNACollation (pclBuiltIn) or a server-side collation (pServer), plus a shared pWeighed for the rows the server has weighed. I could have kept the pointer and patched in a server collation elsewhere. The index, though, needs to know which way it compares, because server-weighed columns compare by memo order from records fetched in batches. So the choice has to travel with the collation. When the origin resolves to a server collation, I give it one shared stWeighedRows, so indexes built from the same cache share the weighed records. The declaration in the header, the stColumnOrigin member and the comment on pclGetCacheIndex follow. The call site passes the whole value to SetCollation, whose new signature takes the built-in pointer, the server collation and the weighed rows. That call site still needs a check that it passes the fields as the new SetCollation expects. The file also needs cache_index.h.

Now the edge cases. With no item or no name I return a value whose pclBuiltIn is the default, as before. When the catalog has no column name (a computed column, a derived table, a refused answer), I fall back to the charset number, but only when it is nonzero. I prefer the built-in table's name, and ask the catalog to name the id only when the driver does not know it. If there is no connection, the origin stays empty and I return the default. Likewise, if neither pclBuiltIn nor pServer gets set, the caller sees the default collation and never a null.

I need to check that the catalog's methods really take the connection as the first argument. I also need to check that Collation with an empty name returns something sensible rather than an error surfaced to the host. The old code deliberately hid refusals, and the catalog should too.

Tests should take every collation from SHOW COLLATION, including the multi-set uca1400 ones by their full names, and skip binary. For each, they should hold a column of edge texts and random texts in memory, browse it both ways, and run exact and generic searches. The results must match the server's ORDER BY, = and LIKE, including contractions like Czech "ch" and padding differences such as latin7's.